Photos are only turned upright by their EXIF orientation when they are JPEGs: a TIFF with an orientation tag opens sideways or mirrored, and saving it drops the stored orientation. Orientation should be honoured for every format that carries it, and TIFF copies should keep the photo's stored orientation as JPEG copies do.

Today the orientation comes from ExifOrientationOf, which looks up FreeImage's FIMD_EXIF_MAIN "Orientation" tag. It checks the tag id 0x0112 and a length of at least 2, reads a 16-bit value, and falls back to 1 for anything outside 1 to 8. The loader only asks for it when JPEG_EXIFROTATE is set, so in effect only for JPEGs. FreeImage neither reads nor writes a TIFF's own orientation tag, so TIFFs are never turned upright, and FormatKeepsExifOrientation accepts only FIF_JPEG. I am moving orientation reading into the photo metadata read that happens before decoding, based on Exiv2. The loader then turns every photo upright with TurnUpright and allocates the image at the turned bitmap's width and height. With that in place, ExifOrientationOf and its tag constant have no callers, so I drop them along with the cstdint include.

FormatKeepsExifOrientation now also returns true for FIF_TIFF. Other formats are saved upright, with the tag set to 1 where they hold one. The test helpers cannot rely on FreeImage for TIFFs, so they set and read the tag through libtiff directly. Tests should check that an oriented TIFF loads upright and that its saved copy keeps its stored orientation. A missing or out-of-range value should still mean 1.